Several test files each carry their own identical copy of a small helper that captures emitted warnings while it is alive. I want a single shared definition in the common test support code, so a fix or change only has to be made once and the copies cannot drift apart.

Right now this test file defines a local WarningCapture in its anonymous namespace. Its constructor installs a warning sink with set_warning_sink that appends each warning to a string. It keeps the previous sink, puts it back in the destructor, and offers text() for reading what was collected. At least two other test files hold the same class word for word. I will move one definition into citeforge::testing in the shared test support header, which has to include base/warning.hpp for WarningSink and set_warning_sink. Each test file then includes test_support.hpp and brings the name in with a using-declaration, so the test bodies stay unchanged.

The behaviour should be unchanged: the class is copied exactly, restore order included, so nested captures still unwind correctly. The remaining includes of base/warning.hpp in each test are probably still needed for other calls, so I leave them in. No new test is needed; the existing warning assertions in each file already pin the behaviour down.